When the tests run on an emulated processor whose features are known, nothing checks that the tone kernel chosen at startup is the right one for it. A dispatch that falls back too far or not far enough goes unnoticed. Each known CPU target should confirm its expected kernel.

The existing tone kernel tests check that an unavailable kernel is refused and that the current choice is left alone. They do not check which kernel gets chosen on a given machine. The whole point of dispatch is to pick the best kernel the processor supports, so if it quietly settles for a slower kernel, or picks one the CPU can't run, everything still passes wherever the fallback produces correct output. The test cannot work out by itself what "correct" means on an arbitrary host. Only the CI job that runs under a known emulated processor knows, so I will have the expectation supplied by an environment variable, WOBBLEGEN_EXPECT_TONE_KERNEL. When it isn't set, for example on developer machines, the test skips with GTEST_SKIP instead of guessing.

I want to check two things against that name. One is ActiveToneKernel(), which is what the startup actually chose. The other is a fresh tone_kernels::ChooseKernel(nullptr), which is the pure selection logic. Checking both catches the case where the startup state and the chooser disagree. Comparing by ToneKernelName keeps the variable human-readable. std::getenv needs <cstdlib>, which I should confirm is included. The emulated CI jobs still need to set the variable for each processor model.